The Roster test fixture keeps file-scope globals for the level folder and the eye position. No test ever changes them, so they only hold constants. They should go, leaving fixed hooks, so the setup says plainly that these tests run with no level, off the data root's Models only.

Today the fixture's SetUp resets gLevel to an empty string and gEye to the origin. It then installs gLevelFolderHook and gEyePositionHook as lambdas that read those globals. gRoute is different: it is built from dir.path and really varies with the temporary directory. gDisposals is reset on every run and counts script and variable lists, so both stay as they are. gLevel and gEye look adjustable, but they are only ever given these two fixed values. A reader has to wonder whether some test changes them. I'd have to check the tests in this file to be sure, and I'll do that before dropping the globals.

I'll have the level hook return "" directly, with a comment saying no level is set and only the data root's Models are used. The eye hook will return fastVector_Set(0, 0, 0) directly. The behaviour seen by the loader stays identical: an empty level folder and an eye at the origin. One edge case matters. The lambda must return a pointer to a string literal, which lives for the whole program, so the returned pointer stays valid just as gLevel's did. No new test is needed; the existing roster tests should pass unchanged.